Several GUI test files each carry their own copies of the same helpers: the scripted player engine factory, turning a message box's text into what the user actually sees, polling for a modal dialog, and checking that text fits its widget. The copies have already drifted apart. Every test should share one version so they behave the same and stay short.

Right now the report dialog test installs a lambda that builds a ScriptedEngine inside initTestCase. In submitAndReadBox it also reimplements the rule for how a QMessageBox shows its text. It renders the text through a QTextDocument whenever the box's textFormat is not Qt::PlainText and Qt::mightBeRichText says yes. The BT resource parse dialog test has its own shownText with a slightly different rule. A box whose format is Qt::RichText is always rendered as HTML, even when mightBeRichText says no. So the report test's copy is the wrong one for that case: it would leave entities and whitespace exactly as written. I'll move shownText into a shared GUI test header next to a scripted engine factory helper. That helper can optionally hand back the engine it created, which the BT test needs and the report test doesn't.

Once that's done, this file calls shownText with the box's text and format and no longer needs the QTextDocument include. The testdir.h include probably goes too. I need to check that nothing else here still uses it. The BT test drops its local shownText and its inline font-metric check. Its QTimer poll for QFileDialog becomes the shared modal-watcher. The existing assertions should keep passing: the message title, the single 确定 button and the shown text. Markup sent by the service should still read as markup to the user.